In the sales entry window and the sales inquiry window, the item code column of the lines grid is too narrow for a full seven-character code. A code such as BRG0001 is cut off and shown with an ellipsis, so the user cannot read which item a line holds. The column has no width of its own and should be wide enough for its field's display width in the characters codes are made of, so a code of full length always shows whole. Titles and other columns should keep fitting as they do now.

A grid column with no width of its own gets its width in TDBGrid::applyColumnWidths. The width is the field's display width times a digit width (the larger of the font's average character width and the advance of '0'), or the title's advance if that is wider, plus 12 pixels for margins. That works for numbers and dates. Codes, though, are mostly capital letters, and in most proportional fonts a letter like B, R or G is wider than a digit. So seven characters of "BRG0001" need more room than seven digits give, and the view elides the text.

My fix is to size text fields by what their values are made of. For a field whose DataType() is db::ftString, I measure the string of digits and capital letters A to Z with QFontMetricsF, divide by its length to get an average code-character width, then multiply by DisplayWidth and round up with std::ceil. Numbers, dates and flags keep the digit width. I considered measuring the widest capital, such as W or M, but that would overshoot badly on long name fields. The average over capitals and digits matches the kind of text codes hold and grows the columns only modestly. Using the float metrics avoids rounding the per-character width down before multiplying. The title still sets the minimum, and the +12 margin stays. Explicit column widths are not touched.

One edge case is a column with no field. It still falls back to 10 characters at digit width, because the string test needs a field. Lowercase-heavy name columns get somewhat wider than before, and I accept that.

The test belongs with the Niagora windows. It seeds barang6, pelanggan6, jual6 and djual6 with two lines whose codes are BRG0001 and BRG0002. It then opens TFrmTransJual and TFrmDataJual. For DBGrid1 and DBGrid2 it checks that column 1 is titled Kodebrg and that each code's text advance fits the cell's visual rect, less the style's text margins. I take that margin as PM_FocusFrameHMargin plus one on each side, which is where the item delegate elides.